The GIF reader keeps a pointer to its colour map after a decompression run ends, whether the image loads or fails partway with an error such as premature EOF. That pointer leaves stale module state behind into later runs. After every run, on both paths, no pointer to the colour map should remain.

The colour map is allocated in the run's memory, so its storage goes away when the run finishes. The GIF module, though, probably holds its own pointer to it, which gif_colormap() returns. After a successful read, and after a read that raises a fatal error on truncated input, that pointer likely still points at freed run memory. The next run could then pick up a stale map. Clearing it at the end of the normal read path alone would not cover the error path. A fatal error unwinds out of the reader before any cleanup at the end of the function runs.

A general per-run reset hook avoids that gap. The reader registers a reset with reset_at_run_end, and the run fires it exactly once when it ends, whether it ends normally or through a FatalError. A run that registered nothing fires nothing. The memory tests cover that hook. The GIF test should read a good image, then a copy cut short by six bytes. It should check that the error message is "Premature EOF in GIF file\n" and that gif_colormap() is null after each run.